Static object setup and teardown leave two gaps. The font cache's name and font lists are never cleared when static objects are created or destroyed, so stale entries can survive a teardown and rebuild. Run-length bitmap files also can't be decoded, because nothing hooks that format into bitmap loading at startup. Engine start should reset the font cache and make run-length bitmaps loadable.

Right now CvCreateStaticObjects sets up the debug stream and the static file system, clears CvKeyMap, and registers the atexit hook. The font cache lists get only placeholder comments, and CvDestroyStaticObjects likewise clears just the key map before tearing down the file system. Since CvFontCache.Names and CvFontCache.Fonts are globals whose constructors depend on no other object, they already exist before anything runs. All I need is to empty them in both paths, the same way CvKeyMap is handled, instead of allocating them. On destroy I clear Fonts before Names. Names holds duplicated narrow strings, so I should check whether RemoveAll actually frees those strings or only drops the pointers.

For the run-length format, I call CvRleRegister during creation so the RLE module can attach its load, read and draw handlers to the bitmap record and the blitters. Creation can run again after a destroy, so registration probably has to tolerate being repeated. Tests should add a name and a null font, destroy, and expect both counts to be zero. They should also write a small RLE picture with one transparent pixel, decode it through CvDecodeBitmap, and check its width and a couple of palette pixels.